The source does not follow one consistent layout. Some files put the body of an `if` or `for` on the same line as the condition, and others put it on its own line. Some short functions are written on one line, and a few declarations run past the usual width. Trailing comments on blocks of constants, such as the verify modes and error numbers in the public header, are padded to arbitrary columns. I want the whole tree to match the formatter's output, so that running it changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

In this header the constant values are fine, but the comment columns are not what the formatter produces. In the verify-mode block, the comments start three spaces after the longest statement, `FtsVerifyWordGroup = 4;`. In the error block, they start four spaces after `FtsErrBadHandle = -4;`. The formatter aligns a run of trailing comments two spaces past the longest line, so both blocks need to close up. The other files have the same kind of drift. Single-line `if (...) return ...;` guards and one-line `for` loops in the registry code and the tests need their bodies on the next line. `FtsSetBusyTimeout` and `FtsBusyTimeout` are written as one-line functions. The `FtsIndex::open` declaration is longer than the column limit and should wrap the way `create` already does.

I could tidy these by hand, one file at a time, but that would drift again. Running the formatter over the whole tree gives a result anyone can reproduce, and a check can enforce it later. Alignment is worked out per block, so every constant in a group moves together. In the search test, the `kEntries` comments line up with the longest string, the one about the server and router, so the first three lines shift by one space. I have to keep the reformatting free of any token changes. Every value, string literal and condition must stay identical, including the trailing space in the first test entry.

Since nothing in the logic changes, no new test is needed. The existing suites should build and pass without edits to their expectations: the search hits, the damaged-index handling and the multi-process sharing cases. What should hold afterwards is that the formatter makes no changes to any file. That is probably worth adding as a check so the layout does not slip again.